The melody generator's candidate list for a tone overflows when candidates carry large weights. Today each unit of weight takes one slot, so a few heavily weighted candidates (a leading tone on a chord tone can weigh 84) fill the 100 slots. Later candidates are then dropped and "buffer full" is reported. Weights of any size should fit, and draws should stay proportional to weight.

Right now TMelodyCandidates stores each candidate once per unit of weight in a fixed array of Capacity (100) ints. Count() is the number of filled slots, At(i) reads slot i, and Draw() picks Random(count_). With weights such as 84 or 96 on a single tone, the list fills after one or two candidates. Every candidate added after that is silently lost, apart from the one-time message. The cap is on total weight, but the real limit that matters is distinct positions, and a tone has at most 37 of those. I could just enlarge the array, but large weights would still blow any fixed size. So I will store (value, weight) pairs instead and keep a running total. Count() becomes that total, and At(i) walks the entries subtracting weights until i falls inside one. Draw() then draws At(Random(total)), so the random call and the way it maps to a candidate stay the same as today.

Zero or negative weights get skipped. Overflow now means more than Capacity distinct candidates, and it is still reported once per Clear(). At() needs a fallback when the index is out of range. Tests should pin At() at the weight boundaries (98→1, 99→2, 183→3, 266→3) and Draw with a scripted random. They should also check that Capacity+2 distinct entries leave Count at Capacity and produce exactly one message.